Settings are still looked up by plain string names in the main window: the module selectors that get hidden at start-up, and the two checkboxes that share the PC-time upload handler. A misspelled name only shows up at run time, as a null widget or a silent miss. Every setting name the window uses should be checked against the settings catalog when the program is built.

Today the constructor hides four widgets by looking each one up by object name. Two are captions from names::, and two are the raw strings "Telemodule_enable" and "Bitsmodule_enable". connectCommands walks "Uploadpctime" and "Ntp_enable" as const char* and passes them to binder_.control<QCheckBox>. If a catalog entry is renamed, findChild returns null and the hide dereferences it, or control hands back nothing to connect to. No compile error flags either case. The same kind of string lookup is being replaced in the finding, history, APRS and ctl code, where names become settings::SettingName values written with the _setting literal and address families use _family.

For the selectors I split the loop in two. The captions are plain widget object names, not settings, so they stay const char* and still go through findChild. The selectors become SettingName literals and go through binder_.widget(), so their lookup runs through the binder and the catalog instead of Qt object-name matching. The checkbox loop keeps its shape and only changes its element type. I still need to confirm that binder_.control accepts a SettingName and that binder_.widget exists with that overload. A test should check that both selector widgets are hidden after construction. It should also check that clicking either checkbox still runs uploadPcTimeClicked. A misspelled literal should fail to build.